The import command builds its own Qt dialog with custom buttons, so the export commands depend on the main window and on QMessageBox directly. That question cannot go through the platform message-box service, and tests cannot script it. A multi-answer question should go through that service.

Today ExportCommands::importArticle builds a QMessageBox parented to window_. It adds "from file", "from clipboard" and "cancel" buttons, sets defaults and the escape button, then compares clickedButton against each pointer. Every other prompt goes through services_.messageBox, so this one dialog is why the file needs QMessageBox and QPushButton. I want a service call that takes the question, a title and a list of answer labels, and returns the index of the chosen answer. The caller then compares plain ints. I give it a generic list rather than an import-specific method so that other questions can use it later.

In QtMessageBox I treat the last answer as the cancel answer: it gets the RejectRole and is the escape button, and the first answer is the default. An empty title falls back to the window caption. Closing the box without a click counts as the last answer. An empty list returns -1. The message-box interface needs the matching declaration, and any fake used in tests needs it too. Tests should check that escape or closing gives the last index and that the clipboard index leads to importText.